The HyperLynx export silently drops fills, polygons and regions on signal and plane layers, because the file holds only the members of nets. Users see copper vanish with no word. After an export, the run should tell how many such copper areas were left out, counted by kind, and name the first one by its kind and layer.

Today the translator keeps counts of what WriteDocument's walks met in FWalked, and it keeps the outline pieces and OutlineNotes. Nothing accounts for copper areas that are not net members, so the export notes cannot mention them. I want a separate count on the driver. It holds fills, polygons and regions, each as its own counter, and it keeps one example string such as "a fill on Top_Layer". A public CountLeftOutCopper fills it, and LeftOutCopper exposes it to whoever builds the notes. I keep it apart from CountWalks and FWalked because those describe what the document writes, and this describes what it omits.

The count walks each kind separately over the signal layers from kTopLayer to kBottomLayer and then the planes. The kinds go in code order to match the other walks. It deduplicates handles, since an object can turn up on more than one layer, and it skips handle 0. CountLeftOutCopper first resets FLeftOut so that a second call does not add to the last count. The notes code still needs to format the message. A test on a board with two fills, one polygon and two regions should pin down the whole line, including "the first a fill on Top_Layer".